Every timecode codec is an invisible juce::Component. It is one only so it can walk up the component tree to find its module and the main component for its log records. Codecs should be plain objects that are told who they serve. That makes them usable and testable without building a component hierarchy.

Today LtcSender inherits juce::Component alongside AudioIODeviceCallback and Timer. The header comment says this is only so it can find its sender module and the main component for log records, and it is never shown. The other codecs do the same: LtcReceiver, MtcReceiver, MtcSender and the two Art-Net classes. Tests have to build a fake module that is itself a Component and a ReceiverModule, and attach the codec as a child. Dropping the Component base removes a GUI dependency from classes whose callbacks run on audio, MIDI or sender threads.

The code already hints at a different fix: keep the tree walk and just document it. I would rather give each codec an explicit, non-owning CodecOwner pointer, set on the message thread through setOwner. The owner supplies the module name and the log host. A null owner means records are dropped, matching the old "not inside a module" case. The classes left with no base class lose the override on their destructors. Wherever the parent lookup was used, the code probably has to read owner instead. The modules have to implement CodecOwner and call setOwner where they used addChildComponent. A test should check that decoded frames become records while an owner is set, and stop being logged after setOwner(nullptr).